While an operation runs, the operator can still change the scale selection lists. They accept keys, mouse-wheel scrolling and clicks, and they open their drop-downs. The list in use must keep naming the scale the run talks to. The lists should accept no input until the run ends. Focus should then return sensibly.

ShowBusy currently disables only the buttons named in kRefusedWhileBusy. ComboBox2, 3, 6, 7 and 8 stay live during a run, so a wheel turn or a typed key can change the selected scale mid-operation. I disable them alongside the buttons. They keep their text. Disabling a focused widget moves the focus on, which raises two problems. A list that holds the focus would hand it to the next control, and a later space press could land on Stop. A button disabled afterwards could also push the focus into a list. So I handle the lists first. If one has the focus, I park the focus on its parent page, which does nothing with keys. I remember both the list and that page in two new members, focusedScaleList_ and scaleListFocusHolder_.

When the run ends, I give the list the focus back only if it still rests on the holder page. That way I don't override a move the operator made meanwhile. Then I clear both members. A test should pin down three things. The lists are disabled during the run. Keys sent during a run with a focused list reach neither the list nor Stop. Focus returns to the list afterwards unless it was moved.